The bandwidth column beside the device list starts out showing made-up placeholder figures (10, 20, 30, 40 MB) until the device list first reports totals. Its counts and total come from one place, the DeviceAddPage's signal, while the uplink gauge is recomputed elsewhere from the plan. The column should show a real plan's figures from the start: channel, IPC and DVR counts, total, unit and uplink gauge all taken from one consistent set of totals, for an empty plan too.

Right now the BandWidthPage constructor fills the counts with fixed placeholder strings and "MB" as the unit. The real figures only arrive through DeviceAddPage::signalDeviceChanged, and DeviceAddPage::unitText turns a BandwidthTotal unit into "Kpbs"/"Mpbs"/"Gpbs". The gauge is updated by a separate path: CapacityCalculation::showUplinkCheck builds PlanTotals from the plan's groups and passes its bandwidth sum to UplinkCheck. So the totals are computed twice, and until the first signal the column shows numbers no plan has. Since the window now hands a plan document to the pages, and the document keeps one set of totals, I want the column to take a PlanTotals and an UplinkSettings and draw everything from them. The new showPlan does that: channels(), ipcChannels() and dvrChannels() for the counts, the bandwidth total's windowText() and unit for the text, and the plain sum() for UplinkCheck. I keep the comment that the 70 % line is the headroom the total adds.

unitText moves into BandWidthPage as a static, because it is the window's word for the unit and the translations key on those strings. The switch falls through to "Kpbs". The constructor calls showPlan with a default PlanTotals and UplinkSettings, so an empty plan shows zeros and Kpbs rather than placeholders. Callers change along with it. CapacityCalculation connects the document's totalsChanged to showFigures, which calls showPlan, and the placeholder emission in DeviceAddPage's destructor goes away. A test should pin down that a fresh page shows zero counts with Kpbs, that showPlan's counts, unit and gauge all agree with one PlanTotals, and each unit's text.